When the board's window is shown, the photograph is already decoded on another core while the window waits for its first paint. After that, though, the first paint still has to make every highlight circle's normal look, and that delays the board's first appearance. I'd like that work done during the wait as well, on an ordinary screen. The first paint must look exactly as it does today, pixel for pixel, for every look of every circle. A circle that changed before the paint, for example by being moved, must still be drawn correctly.

Today `WindowShown` returns early when a decode is already under way or the board is being designed. On a high-density screen it starts a `TJPEGDecodeAhead` over the double-size data. Otherwise it starts one over the JPEG's bytes if the picture isn't decoded yet, and the test only checks `PictureDecodedAhead`. Each circle still runs `RenderLooks` at its first paint. That composes what lies under it: the picture, the board's colour where the picture doesn't reach, and the normal looks of earlier circles that overlap it. It then blends the rings. That composing and blending is the part left on the paint's critical path.

I'll make the normal looks in the same wait, but only at a ratio of 1 and only when `DestRect` matches the JPEG's size. A stretched photograph is drawn by the toolkit, so its pixels under a circle aren't simply a copy. In that case I just ask the JPEG to decode ahead. At show time I snapshot each visible, unrendered, non-empty circle's bounds, normal strength and ring colour, plus the board colour and the picture's rectangle. I hang the work on the JPEG's `WhenDecoded` as a future, processing circles in order so that earlier overlapping looks are pasted under later ones, as the paint does. `RenderLooks` then asks the board for a prepared look, which hands over the background and normal bitmap only if nothing it depends on has changed. Otherwise it falls through to the existing path.

The worker holds a pointer to the prepared list, so the destructor must forget the prepared looks before the picture goes. `PictureDecodedAhead` gives way to a count of taken looks. The test should require the normal, bright and glow looks to match a fresh `RenderLooks(1.0)` pixel for pixel for all five circles. It should require five looks taken when nothing moves, and four when `header1highlight` is shifted before the paint.